When the manuscript is refreshed, the code that finds its markdown files walks every folder under the root but tells its caller nothing about which folders it went into. A caller that wants to watch those folders for new, renamed or removed files has no way to learn them without walking the tree a second time. Callers should be able to learn each folder as the walk reaches it. Callers that don't care should see no change.

Right now `markdown_files` sorts what `collect_markdown` finds. `collect_markdown` opens a `fs::directory_iterator` on each folder and recurses into subfolders that are real directories, not symlinks, and whose names don't start with '.'. It collects regular `.md` files, and the folders it cannot open go into `unlisted`. The other side of this work is a `Manuscript` that keeps a platform watch and a `folders_` map. It probably needs to register every folder it depends on, so that it learns when a name in that folder changes, for example when a chapter that could not be opened appears. I could return a second vector of folders, but `listed` already sits in the signature as an optional out-list with its own meaning. A callback also lets the caller act on each folder at once, in walk order. So I'll add a `const std::function<void(const fs::path&)>&` parameter, called `entering`, and pass it down the recursion.

I call it before the iterator is opened, so a folder that fails to open is still reported. The caller can then watch for that folder to become readable. An empty function is skipped. The header declaration needs the same parameter, ideally defaulted, and other callers of `markdown_files` still need a look. A test should check three things: the root and every non-hidden subfolder are reported, hidden folders and symlinked folders are not, and the file list is unchanged whether or not a callback is passed.